The command line's pieces are spread out. The reader of the arguments knows the options only through a list kept elsewhere. It also exports a help-line formatter and a stdout writer that exist only for answers living elsewhere. The options table, the `--help` text and the answers to `--list`, `--export-bookmarks`, `--find` and `--version` should live together with the reader, so one place says what the program accepts and how it answers. The reader's interface should shrink to reading the arguments. An unexpected word should end the reading at once. The version shown should be the project's own version.

Today `ReadCommandLine` finds options through `ProgramOptions()`, a span defined somewhere else. The header also declares `OptionLines()`, which builds the option lines of `--help`. It pads each line to the widest `--name ARGUMENT`. The header also declares `WriteToStandardOutput`, which prints an answer or reports a failure and returns 1. Those exports serve answers that live apart from the reader. The `--help` text and the option table can therefore drift from each other. The header has to pull in `<span>` and `<string>` only for them. I want the table, its answers and `--help` in this one file, so the header keeps only `Takes`, `Option`, `CommandLine` and `ReadCommandLine`.

I'll make the table a `constexpr` array, `kOptions`, in the anonymous namespace. The answers go beside it: `List` prints `CatalogueListing`. `ExportBookmarks` prints `BookmarksHtml` for "-" and otherwise calls `WriteBookmarkFile`, reporting the reason on stderr. `Find` joins the words and queries the catalogue index, returning 1 with a message when nothing matches. `Version` prints `BENCHLIST_FILE_VERSION`. `--search-service` points at `RunSearchService`, and `--find-window` keeps a null answer so the windows open. `Help` walks `kOptions` to list the options, and the table names `Help`, so I forward-declare it above the table. A private `Print` replaces the exported writer and gives the same message and status. A computed width for `--help` is more machinery than a fixed table needs. Padding to a fixed 25 columns fits every name here, since the longest, "--export-bookmarks FILE", is shorter than that. A longer name later would be cut by `resize`, which a test of the help text should catch.

The reading loop has a wart. On an unexpected word it sets `error` and relies on the loop condition to stop. In the Qt-word branch it even appends the bad word to `qtArguments` before stopping. After `--list=x` it keeps going through the rest of the iteration. The final missing-words check then needs its own guard on `error`. I'll replace `Unexpected` with a local lambda that sets the error and hands back the line. Each of the three places then returns at once, and the loop condition and the final guard both lose their error test. `OptionNamed` keeps its behaviour: the dash test moves into the comparison, and a word without a leading dash still names nothing.

Edge cases are worth keeping in mind. `ExportBookmarks` and `Find` read `words.first()`. That holds only because `--export-bookmarks` and `--find` carry a `missing` text, so an empty word list becomes an error before any answer runs. I still need to check that the caller stops on `error` before calling `answer`. `--search-service` has no `missing` text, so it may take no words. The file name goes through `toLocal8Bit`, while the search words go through UTF-8.

Outside this file, whatever defined `ProgramOptions()` and the old answers must drop them. `main` should take its version from `BENCHLIST_FILE_VERSION` instead of a literal, so `--version` and the application version agree. Any other user of `OptionLines` or `WriteToStandardOutput` needs a look.

Tests should pin these cases down. `--list extra` is an error naming "extra". `--list=x` is an error. `--find` alone gives its `missing` text. `--find-window=usb` yields one word, and `--find-window usb` does too. `--help --version` rejects the second option. Qt's `-platform xcb`, with no option given, lands in `qtArguments`. `--help` lists every option in table order, aligned in one column.